The MarkupGrid widget gives its header, delegate and model friend access to its private state, so they reach straight into its internals. Those helpers should instead go through a narrow, explicit interface. The header class should also get a name that says what it is. The grid's behaviour should stay the same.

MarkupGrid currently declares MarkupGridDelegate, MarkupGridModel and GradientHeader as friends. Any of them can read or change private members such as the gradient colours, sortMarkerColumn_ or model_. That hides the real dependencies and makes the class hard to change safely. The header name GradientHeader also describes one painting detail rather than its role as the grid's header. I want to drop the friendships and rename the header to MarkupGridHeader, both in the forward declaration and in the header_ member. In place of the friendships I add two private helpers. paintRowHeaderCell(painter, rect, row) is const and draws a row-header cell with the grid's gradient. editorItems(row, col) returns an optional list of strings, probably the choices for a dropdown editor, and is empty when the cell takes plain text.

Both helpers are private, so the helper classes still need some way to reach them. That could be a callback or a small accessor, and I need to check how the header and delegate get hold of them. Every place that currently reaches into private fields through friendship must be rewritten. That means the header's painting, the delegate's editor setup and whatever the model reads. The include of the optional header also has to be confirmed. Tests should check three things: row headers still paint with the gradient from gradientTop_ to gradientBottom_, editors offer the same item lists as before, and plain cells get no item list.